Storing a receipt line calls the stored procedure's paramByName once per parameter, usually with a string literal such as "@NAME". Today each of those calls first builds a QString from the literal, then hashes and folds the whole name before comparing, which adds up over every line a till stores. Parameter lookup should accept a literal, Latin-1, UTF-16 or UTF-8 name directly, without allocating. It should also be quick when a call sets parameters in their declared order. The existing rules must hold: case-insensitive matching, an optional leading "@" or ":", and a name declared twice still resolving to its first declaration.

Today TParameters::findParam and paramByName take a const QString&, and TStoredProc::paramByName forwards the same type, so a call like paramByName("@NAME") converts the literal to a QString every time. The lookup then strips the marker, computes foldedHash over the name, probes the open-addressing table in m_slots, and runs sameName on each candidate. sameName folds both code units at every position, even when they are identical. When the lengths differ it falls back to QStringView::compare with CaseInsensitive instead of just answering no.

I want findParam and paramByName to take QAnyStringView and use visit, so the lookup runs on whatever view the caller passed. To do that I make withoutMarker, foldedHash and sameName templates over the view type. A small unit() overload set turns a QChar, QLatin1Char or char into a char16_t, and folded() takes that char16_t directly. The first argument of sameName stays QStringView, because it is always a stored parameter name. The one awkward case is UTF-8 containing bytes above ASCII: those bytes are not letters and cannot be compared unit by unit against UTF-16. So an isAscii check sends such names through a converted QString, and only those names pay for the copy. With that rule in place, names of different lengths can never match, and sameName can return false on a length mismatch. I also let it compare raw units first and fold only when they differ, which should be the rare case. When folding does disagree, it defers to QAnyStringView::compare.

Callers mostly set parameters in declaration order, and the table alone does not use that. I add a mutable m_next holding the index after the last item found. find tries that item before hashing, and a table hit moves m_next past the item it returned. The trap is duplicate declarations. If "@PARAM7" is declared twice, the ordered guess could return the later copy, while the table is built so that the first copy wins. So add records m_twice when the name being added is already found, and while m_twice is set the guess is skipped. Since add calls findParam, a name already declared also moves m_next, which is harmless. clear resets both members. I choose this over a separate ordered-name API because callers keep their code unchanged and the table still covers any order.

Other places need small changes. index and TRecordSet::indexOf pass their names as explicit QStringView, so the templates do not instantiate on QString and copy through mid. The error in paramByName needs name.toString() for arg. The header has to include QAnyStringView, declare the private find template and the two new members, and update the comment on the class. TStoredProc::paramByName changes its signature too. Existing callers that pass a QString should still convert implicitly, though that probably deserves a look across the project.

The edge cases I am watching are an empty name, a name that is only a marker, ":" as well as "@", a non-ASCII UTF-8 name, and a lookup when m_slots is empty. All of them must behave as before. Copying a TParameters also carries m_next and m_twice, which is fine.

The test for names in any case and marker should also look names up through each view type: a char literal, a QLatin1StringView with ":", and a u"" literal. It should look up a late name and then an early one, so that a stale m_next guess cannot return the wrong item. And it must check that after finding a duplicated name's neighbour, the first declaration is still the one returned.